The menu bar's automatic accelerators can land on a letter that a command already uses as an Alt shortcut in the same window. For example, when the bar is marked "&File", pressing Alt+F opens the menu instead of running the command bound to Alt+F, or the other way round, depending on how the key is dispatched. The menu bar titles should never claim a letter that any action in the window uses as a plain Alt+letter or Alt+digit shortcut. Items inside open menus are not affected, because there a bare letter picks an item and no Alt is involved.

Today `Accelerators::assign` takes only the captions. It walks them in three passes, best positions first. Each letter's owner goes into a `QHash<QChar, qsizetype>`, and `claim` can push an earlier owner onto its next choice so that every caption gets a letter where possible. The `QMenuBar` overload sends the bar's actions through the same routine as any submenu. Nothing in it knows about the window's shortcuts, so a title like "File" takes "f" even when some action is bound to Alt+F. The language test shows this really happens: it expects an Alt+F shortcut to exist on Form1.

The simplest fix reuses the owner map. I pass a set of taken letters into `assign` and pre-seed `owner` with each of them mapped to -1. A real caption index is never negative, so -1 can mean "reserved". Then the only other change is in the augmenting step. A letter that is already owned may be reclaimed only when its owner is at least 0, so `claim` is never called with -1 and a reserved letter can never be displaced. I prefer this to filtering letters inside `candidate`, because the matching logic stays in one place and reserved letters behave exactly like letters that are owned and can't move.

To collect the letters, a helper scans every `QAction` under the bar's window. It keeps shortcuts with exactly one key whose modifiers are exactly Alt, and whose key is A–Z or 0–9. It lowercases each one to match how `key()` compares captions. Shift or Ctrl combinations don't collide with mnemonics, so they are skipped. A null window returns an empty set. Only the bar's top level gets the set. The private `assign(QList<QAction*>)` gains a defaulted parameter, so the recursion into submenus still passes nothing.

Tests should pin several things. A reserved "f" should make "File" and "Format" fall back to later letters, giving "F&ile" and "F&ormat", while "Edit" still gets its first letter. No caption should ever be shuffled onto a reserved letter during augmentation. All the existing cases should stay unchanged when the set is empty. The language test should also treat the window's Alt letters as already used when it checks the bar's titles.